The file descriptor tests only build and run on Linux. They open /dev/null themselves, ask fcntl whether a number is still open, and check that closing a stale number fails with EBADF. The rest of the platform tests are being made to run on Windows as well, and this one should too. It needs to keep pinning down the part of the wrapper that matters everywhere: moves, assignments and the end of scope each close a descriptor exactly once, and only the one the assigned-to owner held. It should do this without Linux-only calls or Linux-only error codes.

Today the test file pulls in fcntl.h and unistd.h. It defines its own open_null and is_open_descriptor, and hands them to a shared checker, test::expect_each_descriptor_closed_once, from file_descriptor_cases.hpp. A second test, CloseReportsOnlyARealFailure, closes an owner, then wraps the now-stale number and expects close to fail with errno set to EBADF. Both depend on POSIX. /dev/null and F_GETFD do not exist on Windows. Closing a number that names nothing there probably does not fail the same quiet way. So these cannot be carried across by changing a path.

I will get descriptors from a small test header, descriptors.hpp, that offers test::open_descriptor and test::is_open_descriptor, each platform filling it in its own way. I will write the ownership scenario directly in the test body instead of going through the shared checker. Then the sequence is readable where it runs. Move construction leaves the source closed. Move assignment closes the descriptor c held, so second is closed and first stays open. Self move assignment keeps first open and in place. Leaving the scope closes first. I assert both opens succeeded before anything else, so a failed open is not mistaken for a close. I am dropping the stale-descriptor case rather than porting it, because its exact errno is what is platform-specific. Whether close reports a real failure probably deserves a separate, per-platform test later.

I still need to check whether anything else includes file_descriptor_cases.hpp. If nothing does, it can go. The new header also has to be wired into the test build on each platform.